Vectorised sample kernels each have to work out for themselves which samples of a row can skip edge clamping. Each then falls back to the reference sampler for the rest. This is duplicated and easy to get wrong. We want one shared way to split a row so an accelerated interior sampler only ever sees clamp-free samples, in groups of four, and the output still matches the reference exactly.

Today ref::SampleRow handles a whole span the general way, clamping at the last column and row. A faster kernel can only assume no clamping over the stretch that InteriorRun reports as interior, and that stretch is only meaningful when span.smooth is set. I plan a single helper, SampleSplit. When the span is smooth it asks InteriorRun for first and last. It rounds the interior length down to a multiple of four, since the interior samplers probably work four samples at a time. The leading part goes to ref::SampleRow and the middle to the supplied InteriorSampler with a span moved on by Advance. The remaining tail, rounding leftover included, also goes to ref::SampleRow. Taking a function pointer keeps each SIMD set down to its core loop and avoids copying the split logic into each.

There are edge cases. A non-smooth span leaves first and last at zero, so the whole row goes the reference way. An interior shorter than four skips the callback entirely. A test should compare against the reference with spans that start and end at the source edges, with tails of every length below four.